Every puzzle today answers presses on its own and, separately, lists the places the keyboard cursor visits. These two can drift apart: the cursor might land on a spot that a press at its middle does not hit, or a press might hit something the cursor never visits. Overlaps, shared borders and points far off the board are each handled per puzzle. Each puzzle should describe where its places are exactly once, with the cursor and presses both following that description. A shared contract test should hold every puzzle and every option to it.

Right now Nubbler, Torvane and Pellora each override LeftClick, RightClick and Places, and each has its own hit function: NubblerPlateAt, Torvane::PlateAt and Pellora::HitTest. A private TurnPlate or RotateCell then does the turn and its animation. The cursor's rectangles and the hit test are two separate pieces of code that only happen to agree. Nothing checks that the middle of a cursor place is a press on that same place, or that a press outside every place changes nothing.

My plan is for each puzzle to declare one table of place areas, each a strict "inside this frame" region. The base class then derives the cursor places, the hit lookup and the left and right press dispatch from that table. A puzzle keeps only the animation of a move, in a protected AnimateMove. I could keep the overrides and write a test that compares them, but the cure for two sources of truth is one source. Once the table is a constexpr array, the old hit functions become one-line forwards to the shared lookup.

The edge cases have to match the old behaviour. Hits are strictly inside, so the lines where Nubbler's plates meet belong to no plate. Pellora's squares can overlap, and there the highest-numbered cell wins. In the test I find the holder by walking the areas in order and keeping the last one that holds the point, which encodes that rule. Pellora's board size chooses a leading run of its cells, so the table's length changes with the option. That is why the test loops over every option and checks that the number of places equals the number of areas. Points near INT_MIN and INT_MAX must not overflow when I step one unit past a bound, so I clamp there.

Other things must change too. The fake puzzle in the host tests loses its click overrides and gains a PlaceAt and an AnimateMove. Moving from Ready to InPlay probably now happens in the shared press path, which I still need to check. The test file needs <optional> and <span>.

The test should pin down several things. The middle of every cursor place is a press on that place. The lookup agrees with the table at grid points over and around the board, just inside and outside every bound, and at the far corners. A press on a held point applies exactly that place's move, left or right according to the parity of x^y. A press on a point no area holds leaves the position unchanged and the host trace empty.